When no links or buttons are configured for a machine, the link window opens empty. The operator cannot tell whether links are missing or something is broken. In that case the window should say plainly that no links are set up, and explain how to add them in the settings file under [Linker] and [Knapper], naming that file. Once links exist and the window is reopened, the explanation should be gone and the normal pages or buttons should appear.

FormShow returns early when m_pages already has tabs or m_buttons is not empty. Otherwise it reads the [Linker] and [Knapper] sections, adds pages and buttons up to the first gap, and calls PlaceButtons. If both sections are empty, nothing is added, so every show gives a blank tab widget. I want to check for that case after PlaceButtons and add a tab holding a word-wrapped, selectable QLabel. It explains the Link1=/Heading1= and Knapp1=/Heading1= format and gives the path from SettingsFilePath(). I'll put this in a separate ShowHowToAddLinks with a forward-declared QLabel and an m_hint member in the header.

Showing the hint as a tab has a catch. It makes m_pages->count() nonzero, so the early-return guard would block the reload on the next show. I'll keep the hint in m_hint and delete it at the top of FormShow, before the guard. Deleting the QLabel removes it from the tab widget, so the count drops back to zero and the settings are read again. If the file is still empty, the hint simply comes back. I could add a separate "hint shown" flag instead, but freeing the guard this way is simpler. The test should write settings without links, show the form, and find the label by object name "IngenLinker" with text mentioning [Linker], Link1= and [Knapper]. It should then write a Knapp1 entry and hide and show the form again. After that, the label should be gone, there should be no pages, and there should be one button.